The test helper that redirects the debug log to a scratch folder creates, reads and deletes that folder by hand with mkdtemp and filesystem calls. Other tests probably need the same scratch-folder handling, so this copy should rely on a shared test-support facility. The behaviour stays the same: log goes to a fresh folder, text readable, folder cleaned up afterwards.

Today TestLog builds a "scripthost-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It stores the result as an std::filesystem::path, hands it to SetLogFolder, and in the destructor resets the log folder before calling remove_all. Text() opens "logfile.txt" with an ifstream and copies its rdbuf into a string. One quiet flaw: if mkdtemp fails, mFolder stays empty and SetLogFolder gets an empty string. I'd rather keep temp-folder creation, reading and cleanup in one shared helper in tests/support/tempfolder.h than repeat it in each test file.

So mFolder becomes a TempFolder. The constructor passes mFolder.Path().c_str() to SetLogFolder, and Text() returns mFolder.Read("logfile.txt"). The destructor only calls SetLogFolder(nullptr). Member destruction runs after the destructor body, so the folder is still deleted after logging stops, which keeps the current order. The cstdlib, filesystem, fstream and sstream includes can go. TempFolder probably needs its own tests: it creates a unique folder, Path() returns a string, Read of a missing file gives an empty string as the ifstream version did, and the folder is removed on destruction. The existing log tests using Contains and Count should pass unchanged.